The predicted pI and the labels of the last run's curve are rebuilt from loose workspace fields. These fields can drift apart from the run that produced them. The last titration should be kept whole, as one value, so the graph and the predicted pI come from exactly what was run. The engine code should also be usable apart from the UI-side pieces.

Right now predicted_pi_of returns nothing when ws.npoints is zero. Otherwise it recomputes predicted_pi from ws.composition and ws.leading_composition. Those two fields, and run_set_name and run_chain, are written piecemeal by titrate. The pI therefore depends on every field having been stored in step. The titration step is moving into a core run, run_titration, which produces an immutable TitrationResult: request, curve, phis and predicted_pi. I'll have the workspace hold a shared_ptr to that result instead of the scattered copies. A new store_result fills the fields the windows still read: composition through store_composition, curve and pHi through store_titration, and the region start and length. Then it moves the pointer in. predicted_pi_of just reads the result, and it gives nullopt before the first run, when the pointer is empty.

The headers now live under core/, so the includes change here and elsewhere. Desktop's show_graph_anew takes the result, and FakeDesktop records it. Tests should pin down that predicted_pi_of is empty before any run and matches the result's value afterwards. They should also check that the region fields come from the request.